The campaign report's heat map draws one mark for every chip and channel. With a large campaign that means thousands of marks, so the page gets slow to render and heavy to interact with. I want the heat map drawn cheaply while keeping everything it does today. Hovering a cell should still name its chip, channel, configuration, flags, chip verdict and the quantity shown. Flagged cells should still stand out. Switching the quantity menu should repaint the map. Clicking a cell should still open that chip. The page should also still expose how many cells were analysed, so tests can check it.

The heat map view, reachable through `campaignReport.view('heatmap')`, paints one rect per analysed chip and channel. The offline rendering test pins this down by expecting the heat map's marks to be exactly "rect:" followed by `chips * 32`. Each cell is its own scenegraph item, so the cost grows with the campaign. That per-cell mark is the whole problem: the grid is dense and regular, yet it is drawn as thousands of independent items.

I will paint the cells into a single image, one image mark whose contents come from a signal (`cells_image`). That signal is recomputed whenever the `quantity` signal changes. Flagged cells keep a rect of their own as an outline, so they stay visible. Those rects are few: the test campaign has the dead, saturated and slow chips, which gives at least 1 + 1 + 32 = 34 of them. Another route would be switching the renderer or thinning the marks, but any approach that keeps one item per cell keeps the same scenegraph cost. Aggregating cells would lose the per-channel detail the map exists to show.

With the cells no longer separate items, hover and click cannot rely on the item under the pointer. I have to map pointer coordinates back to a chip and channel. I can subtract the canvas box and the view's `origin()`, then invert the band scales `x` and `y` using their `step()`. The tooltip must then be filled from that lookup. It needs the same fields as before: chip, channel, configuration, flagged reason, chip verdict and the current quantity. A click anywhere on a cell, flagged or not, must set the hash to `#chip-<id>`, the same as the other chip links. Edge cases are points in the padding outside the grid, which should show nothing, and points on the band gaps. An outline rect sitting over a flagged cell must not swallow the event or report a different cell.

Because the cell count is no longer readable from the marks, the heat map container should carry the number of cells it painted as a data attribute. Tests and users can then still confirm that every chip and channel was analysed. Whatever builds the view probably also needs a look, to make sure the image size follows the chip count and the quantity menu still drives the colour scale.

The offline test's comment and expectations change accordingly. The heat map should have exactly one image, at least 34 rects, and a cell count equal to `chips * 32` on the page. The yield, by-day, pareto and distribution checks stay as they are.

I will add a browser test on a 20-chip campaign. It moves the pointer over the dead channel (chip 100001, channel 13) and records the tooltip. It then sets `quantity` to amplitude and waits until `cells_image` differs from the stored one; the probe probably re-polls while it returns null. Then it hovers the same cell again and clicks a cell of chip 100003. Both tooltips must name the chip, the channel, the configuration "20mV_delay-all", the flag "channel 13: no pulse" and the chip verdict "fail". The first must show rise_time and the second amplitude. The hash must be `#chip-100003`, and the container's cell count must be 640.